The simulated-sensor code writes its own "trackhost:" prefix by hand when it reports that the sim options need the simulator library. Other host code already prints through one shared prefixing helper. Host diagnostics should look alike and have one place that owns their format, so this message should go through that same path.

In steerSimPose, when birdsim_setMount, birdsim_setTransmitter or birdsim_setMotion cannot be found, the code streams "trackhost: " plus the explanation and the library file name straight into err, then returns exitUsage. The viewer-warning code already uses hostMessage(std::cerr) and lets it supply the prefix. The alignment and dropout-check code moves to hostMessage as well. So I route this message through hostMessage(err), include host/HostMessage.h, and drop the literal prefix from the text. The rest of the sentence, the library-name insertion and the exit code stay as they are.

I don't change the wording. A test can pin the exact text when the simulator functions are missing. It should still begin with "trackhost: " and name the 3dbird library file. Whether hostMessage's prefix matches the old "trackhost: " exactly still needs a look. Some callers pass a leading empty string, which should not alter the output.